Today an administrator cannot change the console's administrator password, short of editing the credential file in DR_DATA by hand, so workstations keep the widely known default. Add `--set-admin-password`: it sets the password, honours `--drive-c`, and exits. It must work over ssh with no display, reading the password without echo on a terminal and otherwise as one line from standard input. It must refuse to be combined with detector options, and the usage text must describe it.

`parseLaunchOptions` currently knows `--help`, `--virtual-detector`, `--drive-c` and `--detector`. Its only combination check rejects `--detector` together with `--virtual-detector`. `launchUsage` documents a single form of the command. I add a `setAdminPassword` flag to `LaunchOptions`, set it when the parser sees the new name, and add a second usage line. The line is `vela [--drive-c DIR] --set-admin-password`, which shows this is a separate mode rather than one more option of the console start.

Because the mode only writes the password and exits, it gets a new combination check. Either `--detector` or `--virtual-detector` with it is an error: "--set-admin-password only sets the password; it takes no detector". Failing on the conflict is clearer than quietly ignoring the detector. `--drive-c` stays allowed, since it chooses which DR_DATA gets the file. The existing detector check keeps its early return, so the new check runs only after that check passes. How `--help` combines with the new flag still needs a look in `main`.

`main` has to act on the early parse, before `QApplication` starts, so that no display is needed. It prepares the drive folder first, which means pulling that setup into a helper. The usage text states the terminal versus stdin behaviour; reading without echo itself lives elsewhere.

Tests should pin down:
- the conflict message for each detector option;
- the usage text;
- a run with no display and the password on stdin, with both `--drive-c DIR` and `--drive-c=DIR`;
- that the stored ID is kept;
- the file mode;
- refusal of empty input.